When a test that checks the error box for a missing table has no box to look at, it indexes the list of shown boxes directly instead of failing with a clear message. It also does not check that the second click shows the same error again. Both checks are wanted so the test reports what went wrong and pins down that the behaviour repeats.

Today the test compares the size of messages.messages to 1. It then reads messages.messages.first() three times to check the icon and that the text names TablaQueNoExiste. After the second press it only checks that the count reaches 2. If the count check ever stops the test badly, or the list is empty, first() on an empty list is undefined behaviour rather than a readable failure. The second box's content is never looked at, so a different or empty second message would pass. I read the box once through the shared testing::First helper, labelled "the boxes shown", and keep it in a local. That also shortens the QVERIFY2.

For the repeat, I compare testing::Last of the list with the first box's text. That way the second click must show the same error and not merely some box. The helpers are probably already in the shared testing header alongside WalkRows. I still need to check that they take a description argument and fail cleanly on an empty list.